The program's capture pages, birdbath calibration, ADM compensation setup and live-data readout all call into the tracker library, but the simulated device's header offers none of these entry points or record types. Today the only capture-related call is a trigger that always reports that no capture is running. As a result, those parts of the program cannot be built or exercised against the simulator. The simulated header should declare the same calls, with record layouts matching what the program expects, so these workflows can be developed and tested without a real tracker.

Right now this header declares the jog target records and their layout checks, the device class with `TrackerCommandTrigger`, and a controller class whose surface ends with the Glimmet dialog call. Nothing in it describes a capture: there is no column mask, no capture word, no FIFO status and no capture mode. The controller also has nothing for birdbath calibration, the parameter file, ADM user parameters or the internal real-time record. The program code that uses these cannot compile against the simulator, and the trigger can only say that no capture exists.

The records have to match the library's layouts exactly, because the program indexes into caller-owned arrays and passes masks by value. I'll declare each type with explicit reserved padding and pin it with `static_assert`. The mask is two `zulong` words totalling 8 bytes, and a capture word is a 4-byte union of `zlong` and `float`. `FIFO_INFO` is 16 bytes with `sampleCount` first. `REALTIMEINFOINTERNAL` is 500 bytes with `fDistance2De` at offset 20, and `DTCKESSENTIALDATA` is 64 bytes with `status` first. The capture mode enum gets a fixed `int32_t` base and explicit values, so its width cannot drift. `CaptureNone` is 0, which is what `getDataCaptureMode` reports when nothing is running. I'm leaving every field the program doesn't read as opaque bytes rather than guessing names for it.

The capture start comes in two overloads that differ in the order of mask and buffer, plus a trailing flag. I'll keep both, because the program probably calls each form. The implementation only simulates the form with the flag and refuses the other as not supported. A start in the form with the flag detaches any earlier buffer before it validates its arguments, including when the start is then refused. That way a page that freed its old buffer before re-arming is never written to afterwards. The header comments state the guarantees the program depends on: samples reach the buffer only inside capture calls and never beyond `count` samples, and a start detaches the earlier buffer for good. I'm also documenting that the word order within a sample is the library's, not plain bit order.

The calibration and ADM calls change a working set; they don't touch the tracker immediately. Birdbath updates take effect through `uploadPRMFile`, and the distances apply from the next Home. ADM user parameters take effect at `call_InitADM`. I'm writing that into the comments so callers don't expect instant effects. `GetRTData` gets two overloads next to the device's existing real-time read. The status is 0 while the beam is locked with a valid ADM reading, and `ZS_RT_INVALID` otherwise. While I'm here I'm normalising the two trailing offset comments on the jog records to a single space, to match the new declarations.

Other places have to move with this. The controller needs implementations in its source, and the simulator needs a capture object that can be started, committed and detached. `stopMeasure` should commit what is due and then detach. `TrackerCommandTrigger` should stop returning "no capture" unconditionally and act on an armed triggered or optical-switch capture. Home should probably raise an operator event too. How the main window and capture pages pick up these types still needs a look.

Tests should pin the layouts through the static asserts. They should check that a refused start still detaches the previous buffer, and that no writes land past `count` samples or outside the capture calls. They should cover that oversized requests, unknown modes, a null buffer and an empty mask are rejected, and that the FIFO count matches committed samples. They should check that the step-response overload reports not supported, and that stopping hands the buffer back.